The bus sweep and the "find station" action each build their own scan setup and start a scanner job, with the port check, the line settings and the job start copied between them. They have already drifted apart. The sweep reads the line straight from the bar's combo boxes, and it does not clean up its scanner when the line refuses to start the job. I want one path for both actions: same port prompt, same line reading, same job start and cleanup. The tag-file button and message texts should also sit with the other window texts.

Today `sweep()` takes the port from `portBox->currentText().trimmed()` and prompts `texts::kChoosePort` when it is empty. It reads the rate, parity and stop bits straight from `rateBox`, `parityBox` and `stopBitsBox`, casting the combo data by hand. It then creates a `ModuleScanner`, wraps it in a `QPointer` for cancelling, and calls `line_.runJob` with `JobKind::Sweep`. `findStation()` repeats the port read and prompt, then builds its own `ScanOptions` with the same `turnaroundMs` of 100 and the same scanner and job boilerplate. One real difference is that `findStation` checks the `bool` that `runJob` returns and calls `deleteLater()` on the scanner when the job does not start. `sweep` ignores that result, so a refused sweep leaves a scanner parented to `BusWork` sitting there until the object dies.

The fix is to split the shared work into two steps. The first step reads the bar: the port through `bar().port()`, the line through `bar().lineSettings()`, and a given station list. It prompts and returns nothing when no port is chosen. The second step owns the scanner lifetime and the job start. It takes the options and a callable that receives the scanner, the options and the `Finished` callback, and it always deletes a scanner that never started. `sweep` passes `runSweep`. `findStation` takes the bar's options for its one station and widens them to `device::pcRates()` and all three parities, keeping the bar's stop bits. Then it passes `runFind`, with `station` and `wanted` captured.

I want a callable here rather than a flag that picks sweep or find. The two runners take different extra arguments, and a `std::function` keeps the shared step ignorant of them. Having both actions go through one reader of the bar also means any trimming or validation that `port()` and `lineSettings()` do now applies to the sweep as well. That probably matches what the sweep always meant to do.

Order matters in `findStation`. The busy and finishing guard still comes first. The port prompt now happens inside the bar reader, before the network check, which is the same order as before. The network check still refuses `isNetwork()` addresses before any session is closed. The close-and-retry through `line_.close` stays ahead of the scan start in both actions. So a retry re-reads the bar, which is fine. `wanted` is still taken from `lineSettings()` for `runFind`.

The tag-file strings (`kTagsButton`, `kTagsTip`, `kTagsRefused`, `kTagsLoaded`, `kTagsBesides`, `kNothingToTag`, the captions and the filter) leave the anonymous namespace. They move to the `texts` namespace, alongside `kChoosePort`. Only `kTagFileKey` stays local, because it is a settings key and not wording. I still need to add those constants to the window texts header, which is probably `module_window_texts.h`. I also drop the `station_texts.h` include, so I need to confirm nothing left in this file uses it. The header needs the `ScanJob` alias and the `startScan` declaration next to `scanOptionsFromBar`.

Tests should cover four things. A sweep whose job is refused must leave no live scanner behind. Both actions with an empty port must show the choose-port warning and start nothing. The find options must carry `pcRates()`, the three parities, only the bar's stop bits, the single station and a turnaround of 100. The sweep options must carry exactly the bar's baud, parity and stop bits.